Deleting any definition from a movie, even one that nothing draws, outdates every drawing cache the movie keeps, so all of them must be drawn again. Only the caches that actually show the deleted definition should be outdated; the rest should stay current and keep their room. Refreshing a timeline's nested drawings should also stop guessing which movie the timeline belongs to, because that movie's items are looked up and its room is charged. Callers must pass the movie to RefreshNestedSymbols explicitly. The point is less needless redrawing and correct charging, for example when working in a copied movie.

Today OutdatingDrawings takes only the deleted id. When that id names a definition, it outdates every drawing cache. That is why the existing tests can add a throwaway rectangle, delete it, and expect every cache to be stale. The cause is that a drawing keeps no record of which definitions it was built from, so a delete cannot tell which caches it affects. I want drawings to note their sources as they are built, each source being an element kind and an id. BitmapFillImageSize, for instance, should note the image it looks up. OutdatingDrawings then takes the element kind with the id and outdates only the caches that note that source. Keeping the blanket rule is simpler, but it throws away current work on every unrelated delete.

RefreshNestedSymbols currently takes an optional movie and falls back to the movie of the drawing under way, then to the current movie. A timeline does not know which movie holds it, and that fallback can charge caches to the wrong room, for instance when refreshing a timeline of a copied movie. So I am making the movie a required reference. Every caller has to name it: RefreshAllNestedSymbols, the edit program's case, CreateAnimatedSymbol, and the tests. I will add a copied-movie case, "a graphic's timeline refreshed", so that the copy's own room is the one charged.

The narrower rule changes what the tests must do. Deleting an unused shape now outdates nothing, so in the outdated-caches test the fillers need a shape of their own and the big graphic keeps another. Deleting the fillers' shape then frees their room without touching what the big graphic shows. The selection-record test should likewise delete the definition its element actually draws, using FirstDefinitionId, and still expect GetDrawn to be null until the next build.

The tests should pin down both directions. After the delete, the fillers' caches make way, so the big drawing fits and the held room stays within kMaxDrawingCacheBytes. Without the delete, the caches stay current, keep their room, and the drawing is cut as before. Whether any other definition kinds, such as fonts or nested graphics, need to note their sources still needs a look.